The POSIX file layer checks the same things twice. Deleting an entry and asking whether an entry may be replaced each look up the entry without following links, refuse a directory with EISDIR, and refuse a read-only file that is not a link with EACCES, but each keeps its own copy of that code. The rules are meant to mirror Windows and should stay identical, so they should live in one place. Neither call should change what it returns or what errno it sets.

Today DeleteEntryAt runs fstatat with AT_SYMLINK_NOFOLLOW and fails if that fails. It sets EISDIR for a directory and EACCES for a non-link without S_IWUSR. Only after that does it consult CallRefused(CALL_DELETE) and call unlinkat. CanReplaceAt runs the same lookup and the same directory check, and probably the same read-only check, with one difference: a failed lookup with ENOENT gives 0, because a missing target is fine to replace. The only real difference is that absent case, so the two are one check with a flag.

I will put a helper in an anonymous namespace that takes a bool saying whether absence is acceptable. It returns 0 for a removable file, or for nothing there when absence is allowed, and -1 with errno set otherwise. CanReplaceAt passes true and returns the result. DeleteEntryAt passes false, then still calls CallRefused only when the check passes, by short-circuit, so the refusal hook is not hit for entries that would fail anyway.

The edge cases to keep are these. A missing entry fails deletion with ENOENT but passes for replacement. A link to a read-only file passes both. A directory fails both with EISDIR. A lookup failure other than ENOENT fails both. Tests should pin down each of these cases for both calls, plus that CallRefused is not consulted when the check fails. The error-text split into PlatformErrorText elsewhere is the same kind of cleanup. It probably means the shared SystemErrorText for the program's own codes now lives in common code, which still needs a look.